Every record test fixture composes the package and slices off the record localisation rows its own way. The unit test carries a copy of the compose-and-check routine and cuts the localised text with an unexplained offset. The other fixtures use a differently written cut. I want all record tests to compose and isolate record texts the same way. That keeps the expectations consistent, and a change to package composition or to the package's own text rows then needs fixing in only one place.

The unit fixture's Rows() builds PackageTexts and calls ComposePackage on editor.dlg.project() with {"M", "a", "d", dir, "c"}. It expects GenerateResult::Written and no skippedRecords, then returns project->sections(). The belief/religion, policy/government and tech/civic fixtures have the same body word for word. Those three also define a RecordTexts that cuts localizedText just before `<Replace Tag="LOC_M"`, minus 2. The unit test instead searches for `LOC_M"` and subtracts 16. That reaches the same point only if the first `LOC_M"` sits inside that Replace tag, which the magic number hides.

I am moving the routine and the cut into shared helpers in the testing namespace, testing::ComposedRows(editor) and testing::RecordTexts(rows). The fixtures in the other files are being switched the same way, and any other fixture that still has its own copy needs a look. ComposedRows takes only the editor, not dir, so it probably needs to get the output directory from the HeadlessEditor. I still need to check that, because the composed path must stay the same. The Written and empty-skipped checks must stay inside the helper so every caller keeps them. In DefaultUnit the expected four rows (unit name and description, then ability name and description with empty text) do not change. The assertion just calls the shared RecordTexts, and it should still pass with the shared cut.